ConvertImage, the call for converting one file's image in memory, cannot apply flat-field and dark correction. A batch run with flats and darks corrects every image, but a caller holding flats in memory has no way to get that same corrected output. The output should match the batch bit for bit.

Today ConvertImage takes only the parameters, the file bytes, the output span and a thread count. It builds a ProjectionJob, sets the parameters and worker threads, and converts the file. Nothing in that path lets a caller hand over a flat field. The job now has a UseFlatField hook for flats held in memory, and the pipeline and fast transform can take a FlatField. So ConvertImage only needs an optional pointer that it passes to the job before converting.

I'll add a trailing parameter, const FlatField* flat, defaulting to nullptr. Existing callers keep their current, uncorrected behaviour, and I'll forward-declare FlatField in the header rather than including it. I prefer this to having callers fill in the job's correction file names, because the whole point is flats already in memory. A test should convert the same file with a given flat through ConvertImage and through a batch using the equivalent flats and darks, and check that the outputs match bit for bit. It should cover both 16-bit and float inputs. A null flat should still match the old uncorrected output.